The grid widget headers and sources are formatted inconsistently. Class and struct declarations put the opening brace on its own line. Trailing comments on enum entries are padded into columns. Short switch cases are crammed onto one line. Over-long function signatures run past the line width. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the flex grid model header, `FlexGridModel`, `CellStyle`, `CellLook`, `FlexCell` and `Row` all put the opening brace on a separate line. The `CellSetting` enum also pads the `FillPercent` comment so it lines up with its neighbours. The DB grid header has the same brace habit for `DBColumn`, `DBGridModel` and `TDBGrid`. The model source packs `Cell` and `setOne` switch cases onto single lines, and the ranged `setCell` signature overflows. None of this is a bug. It is inconsistency that a formatter would flag and that makes later diffs noisy.

I'll apply the project's formatter style uniformly and not hand-edit selected spots. In the headers, braces attach to class and struct declarations, and the enum comment gets a single space. In the source, each case label goes on its own line with the body indented beneath, and the long signature wraps with its parameters aligned. Nothing semantic moves: the enum values, struct members, defaults and switch bodies stay the same. There is nothing new to test. Rebuilding and running the existing grid tests should confirm identical behaviour. A formatter check probably belongs in CI later, so the style doesn't drift again.